TViewTool::DrawForm() runs a dynamic_cast to TCustomDrawBox each time it is called, and a single mouse move calls it several times. The cast should be done once per change of the environment's linked view, and the answer must still follow every relink or removal of that view.

Today TEnvironment keeps FDrawForm and FDrawComponent. SetDrawForm replaces both and asks for a free notification. Notification clears both when the linked component is removed. TViewTool::DrawForm() recasts TEnvironment::DrawForm() on every call. To cache the cast, the tool needs a way to tell that the link changed. Comparing pointers is not enough, because a freed view's address can be reused by a new object. So I keep a change counter in TEnvironment and expose it as a protected accessor for subclasses. The counter goes up in SetDrawForm, even when the same view is set again, which only costs one extra cast. It also goes up in the removal branch of Notification, whenever the removed component is FDrawComponent.

The tool stores FBox and FBoxFor as mutable members, because DrawForm() is const. FBoxFor starts at ~0u so that the first call always casts. The counter could in theory wrap back to that value, but that is not a practical worry. A test should check three things: the cached result follows a switch to another view, it becomes null after the view is freed, and it is null for a view that is not a TCustomDrawBox.